On each race tick only a few runners move, but repainting the race window's field behind them costs more than it should. The dirty area is a scattered set of small places, and painting the background and the lane lines under a clip of that whole scattered area is slow. Each tick's repaint should cost roughly in proportion to the few places that actually changed.

Today `RaceWindow::paintEvent` fills `event->rect()` with the window colour. That is the bounding rectangle of the whole dirty region, so two runners far apart make it paint most of the field. It then fills every line stroke in full. The painter's clip is the event's region, a many-rectangle `QRegion`. As I understand it, filling under such a clip goes row by row, matching each row against the region, which is the cost I want to avoid.

My plan is to walk `event->region()` rectangle by rectangle. I set each one as a plain clip rect and fill it with the field colour. Then I fill only the part of each stroke that falls inside it (`stroke & r`), skipping strokes that don't intersect. The stroke rectangles and colours depend only on the mapping and palette, so I compute them once per paint into a fixed array sized by `Lines.size()`. Empty or degenerate rectangles just give no fills.

`RunnerField` should paint the same way, and it should build its dirty region with fewer, top-to-bottom-sorted rectangles. A test should check that what gets painted still matches a full repaint pixel for pixel, and that the painted area per tick stays close to what is needed.